The conversion tests each carry their own copies of the same helpers: in-memory conversion, a sink that refuses bytes past a limit, first-difference search, and file reading and writing. These copies have already drifted apart in signature and behaviour. The shared conversion checks also recognise a refused write only by looking for the word "write" in the failure reason. I want one shared set of test helpers that every test file uses. The checks should judge a failure by its structured kind rather than by reason text, so that rewording a message cannot silently break or weaken them.

Right now the conversion-checks file defines LimitedSinkBuffer's xsputn and overflow itself, along with ConvertInMemory and ConvertIntoLimitedSink. Both of those take a string and a ConversionReport by out-parameter and return the converted flag. It also keeps a private FirstDifference. Another test file has its own LimitedBuffer streambuf with slightly different overflow logic, plus its own WriteFile and ReadFile. The memory test builds an Outcome from separate converted/report/output fields. Each caller threads three out-values around, and CheckSuccess takes output and report as separate parameters.

I plan to put these in a shared test support unit. ConvertBytes and ConvertIntoLimitedSink will return a StreamResult that holds converted, report and out. The LimitedSinkBuffer definitions move there unchanged. FirstDifference, ReadFile and WriteFile move there too. Returning a struct instead of using out-parameters lets a caller write `const StreamResult again = ConvertBytes(output)` and removes a lot of scratch variables. The other test files already seem to use `result.converted` and `result.out`, so one shape fits everyone. I considered keeping ConvertInMemory as a thin wrapper, but that would leave two ways to do the same thing.

The shared FirstDifference returns long long and gives -1 when the strings are equal, where the local one returned a size_t. Here it is only called after the strings are already known to differ, so std::to_string of the result is still a real offset. If one string is a prefix of the other, the shorter length comes back as before.

The bigger change is in how failures are judged. The refused-sink check currently passes if report.reason contains "write", which is fragile. ConversionReport has a kind field, so I will require `refused.report.kind == FailureKind::CannotWrite` instead. The other two directions get tightened in the same way. A success must have an empty reason and kind None. A failure must have a non-empty reason and a kind other than None. ExpectRefused in the memory tests gains an EXPECT_NE on kind against None to match. That makes the checks enforce that reason and kind agree, which the converter presumably guarantees. It is worth confirming that every failure path in ConvertModelStream sets a kind.

WriteLayout's interface also changes. It used to take flags plus an out-parameter for the count. Now I call it with just the layout, get a WrittenModel, build the expected bytes through ExpectedOutput(model), and compare floatsReduced with model.reduced.size() cast to int64. I need to check that the layout-writing header exposes these in that form and that ExpectedOutput matches the old reduced-copy output exactly. Otherwise every success case would start to fail.

The includes shrink to "test_support.h", which has to provide StreamResult, ModelLayout/ParseModel access and the helpers, or at least include what declares them. The driver and memory tests drop their private copies and the scratch-folder fixture in favour of the shared headers. The full-disk tests appear to leave the driver file; where they go still needs a look. Tests should pin down three things. The refused-sink case must report CannotWrite by kind, whatever its wording. A success must carry FailureKind::None. Re-converting the output must be idempotent. The existing fuzz-style CheckConversion calls from ExpectRefused cover the refusal side.